The helper that builds an onset with a chosen k-NN vote (leader, runner-up, per-instrument shares, confidence) is private to one test file. Tests for renaming onsets by vote elsewhere need the same fixture, so it should be shared rather than copied.

Today `votedFor` lives in an anonymous namespace in one test file. It writes every share into `knn.score` and takes `best` and `second` from the first two entries. It sets `second` to `Inst::Other` and `secondScore` to 0 when only one share is given, and it always fixes novelty at 0.2. Other tests that exercise `nameAmong`, and the pass that names high-only onsets as high drums, need the same kind of onset. So I am moving the helper into the shared test header that already holds `expectRenamed`, making it `inline`, and including `<utility>` for `std::pair`. The old copy goes away, and that test file includes the header.

While moving it, I am writing it as one loop over the shares. The first share fills `best`, the second fills `second`, and `second` defaults to `Inst::Other`. This way an empty list no longer indexes `shares[0]`. With a single share, `secondScore` is left at the `KnnResult` default, which is probably 0, but I should check that.